The import benchmarks no longer match how the readers are called. The format parsers (CIF, PDB, free format, SHELX and probably others) now take the whole file's text as an argument instead of reading from the shared open file, and the import entry point hands each reader that text. The benchmark's read-only and finishing-only cases still open the file into the shared handle and call the parser the old way, so they no longer build. The benchmarks should build again, and they should time the parser and the finishing the same way a real import drives them.

The two templates in the repeated-run section, readonly and finishonly, take the parser as a template parameter of type bool(*)(Document&, ImportHeader&). On each iteration they set the format, fopen the path into impfp, reset the document, call the parser, and close the file with impclose. Now that rdcifp, rdpdbp, rdfreep and the rest take (Document&, std::string_view, ImportHeader&), those instantiations no longer match, and impfp is not where the parsers read from anymore.

I will change the template parameter to the new signature. In each iteration the benchmark will read the file whole into a std::string with readtext from core/textfile.h, passing an int for the error code, and then pass that text to Parse. The readers now end their parse with busyoff where they used to call impclose, so the benchmark does the same and no longer closes any file. That needs core/helpers.h for busyoff and <string_view> for the parameter type. I could build an ImportText and call the full reader, but that would add the finishing to readonly and defeat the point of timing the parser alone. Calling the parser on plain text keeps the two measurements apart. In readonly, the file read now falls inside the timed loop, as the fopen did before. That adds whole-file I/O to the measured time, but it matches what an import does before parsing. In finishonly, the read stays within the paused section, so only impfinish is timed.

I ignore the read error here. A missing file would leave the text empty and give zero atoms, which shows up in the "atoms" counter. That is acceptable for a benchmark. What to check afterwards: every parser instantiation compiles against the new signature, and the atom counts are the same as a normal import of the same files.